The fold test that types a key while a parse or a fold refresh is running is unreliable in its refresh cases. It depends on when the symbols thread picks up a queued refresh, and a refresh may find nothing to scan. For the "started" and "took its range" moments it types the key while the refresh is still held, even though the refresh holds the blocks' mutex the whole time, so the key can stall behind it. I want every moment to meet the key deterministically, to fail cleanly instead of hanging, and to have case labels that say what each moment means.

Today the RefreshBeforeTrees case parks the symbols thread with a HeldSymbolsJob, queues RefreshHighlightState behind it, and in probe.before releases the job and waits for the thread to go idle. That leaves two things to chance: whether the refresh finds anything dirty to scan, and whether it really runs in the window between the bytes moving and the trees moving. I will drop the held job. I will wait for the symbols thread to go idle first, then mark the whole text dirty with MarkDirty(0, GetFileSize()). Then probe.before calls BuildSyntaxRanges(1) directly, so the refresh runs synchronously, in that window, on the whole text.

The three later moments (RefreshStarted, RefreshTookPending, RefreshScanned) call RefreshHighlightState and wait on the RefreshHold gate. Only for Scanned do they release the gate from probe.locked. The other two type the key and release afterwards. The comment there assumes only the scan holds the blocks' mutex. I believe the refresh holds it throughout, so with the hold still set the key's edit waits on the mutex and the release after keyClicks is never reached. Every step should therefore release from probe.locked. The bytes then move while the refresh is paused, and the page waits for the merge to move the trees and folds.

To make the refresh certain to run and to reach the hold, I will mark the whole text dirty and run BuildSyntaxRanges(1) on a std::thread of my own, as the symbols thread would run it, instead of queueing it. That brings an edge case: an ASSERT that fails while the thread is blocked at the gate would return early and destroy a joinable std::thread. So I will keep WaitHeld's result in a bool, type the key only if it held, release the gate whatever happened, join, and only then ASSERT_TRUE(held). The existing wait for the symbols thread to go idle stays after that, since the edit itself may still queue work there.

The enum comments and case labels need tidying too. RefreshStarted should say that the key's bytes move after the refresh read the generation, not that the key "lands". Scanned should follow on as "... after its scan, before its merge", with a matching label. The ParseBeforeTrees case stays as it is. It probably leans on the separate change where NotifySyntaxEdit now requeues dirty top-level blocks through QueueDirtyBlocks, because a parse that began before the page counted its edit as taken gave up. That path is worth a look when running this case.

What the test should pin down is that for each moment the folds hold after the key goes in. It should also check that every refresh really reached its gate, and that nothing deadlocks or leaves a thread running, whether or not the gate was reached.